On the anchor certification form, the ID-front, ID-back and personal photo buttons stretch the chosen picture to fill the whole button, so a photo with different proportions comes out distorted. Each photo should keep its shape, scaled to fit inside its button frame.

Button::draw currently paints the current background image with p.drawImage(r, bg), which stretches it over the whole rect whatever its aspect ratio. Plain backgrounds like the blue register button want exactly that, so stretching has to stay the default. Only photo buttons should fit. I don't want to special-case anything inside Button. ImageView already computes a placement rect from an image size, a bounds rect and a ContentMode through ImageView::imageRect. So I'll give Button a background content mode, defaulting to ContentMode::ScaleToFill, with a setter that calls update(). The draw call then goes through imageRect with Image::size(bg). Reusing that helper keeps the fit maths in one place instead of writing another aspect calculation.

The header needs to include ImageView.h for ContentMode. The anchor form's photo slots set AspectFit when they build each button. For the test, I'll feed a round red image into each of the three buttons, whose frames are not square. I'll grab each button and check that the red area is about as wide as it is high and that its smaller side matches the frame's smaller side. The tolerance scales with devicePixelRatio.